The front-ends' data-file reading, checking and running live only inside the form, and a script cannot tell how they went. When a file fails to open or the reader stops early, the only trace is a dialog. When a run is revised, not written, or the engine fails, nothing is returned. A command-line tool needs these outcomes to report them and set its exit status.

Today ReadDataFile shows an error and returns when it cannot open DataFileName, and it returns early when the reader's first next call fails. Nothing remains afterwards to say whether reading ended early or why. RunExecute returns void, so a caller cannot tell a revise answer from CheckBeforeRun, a failed CreateRunFileExecute, and a missing or failing engine. Each of these exits only shows a message or quietly returns. CheckBeforeRun is protected, so outside code cannot ask the checks on its own, which a "check" command needs. I'll keep the dialogs as they are and record the outcome next to them. ReadStopMessage is cleared at entry, set to the open-failure text, and otherwise taken from the reader's stopMessage. For that to work, the empty-file branch has to stop returning early. RunExecute returns a small enum: Revised, NotWritten, EngineFailed or Done. I'm making CheckBeforeRun public rather than adding a wrapper.

Nothing in the header does this, but setdefaults probably also needs to skip ReadSettings when no settings file should be read. Tests should cover several things. ReadStopMessage holds the open-failure text for a missing file. It is empty after a clean read. A second read does not carry an old message over. Each RunExecute path returns its own outcome.